The seven-segment counter digits are painted with different palette colours depending on where they appear. The screen digits (ids 109–118) and the countdown digits in the fixtures use different background and unlit-segment shades. All counter digits should share one colour scheme so they look the same everywhere.

Today this file sets kWell to 252, fills the screen digits 109–118 with it, and calls DrawSegmentDigit with 88 lit and 253 unlit. The fixture countdown fills with 251 and draws 88 lit and 252 unlit. Only the lit colour agrees. The well colour here is the unlit colour there, so the same glyph renders in shifted shades. The cause is bare palette literals repeated at each call site.

Changing one file's literals to match the other would fix it now, but the two could drift again. Instead I want one shared set of digit colours that both painters use. I am aliasing kWell to the shared well colour rather than deleting it, so any other use of kWell in this file follows along. Which of the two old sets the shared values should copy still needs a look. While in the fixture call I can collapse the redundant small ? 5 : 5 to 5. A test should render a screen digit and a fixture digit and check that well, lit and unlit pixels use identical indices.